Whether a phylogeny's divergences are dated times or path lengths is currently smuggled through the (0,0) cell of the divergence matrix. Clade trees and the permute-all-species randomizer read and copy that cell to decide how to treat the tree. This sentinel is fragile and easy to lose. The tree's origin should be an explicit property of the phylogeny that these consumers ask directly, with no change in behaviour.

Right now clade_tree_of returns nullptr when divergences(0, 0) == -1.0f, which is how the path-length case is told apart. In the kPermuteAllSpecies branch, phylogeny_randomizer copies the observed (0,0) into the output matrix so the marker survives. It then calls compute_tree_divergences with the raw node table, n_species and placement. Every consumer has to remember that one cell is metadata, not a divergence. The run state now keeps a full phylogeny::Phylogeny with an origin, and PhylogenyView gains a tree pointer to it. So I check phylogeny::is_dated(view.tree->origin) instead. I also switch to the compute_tree_divergences overload that takes the Phylogeny, placement, the species count and the output matrix, and I drop the copy of (0,0).

I keep the existing guards on n_nodes, n_tips, the node table bounds and the matrix bounds. I assume view.tree is set wherever a view is built. phylogeny_view sets it, but other builders of PhylogenyView still need a look. A test should confirm that a tree_community state marked kPathLengthTree yields no clade tree while the dated one does. Permuted divergences should still match the old results.